The UI tests wait for asynchronous outcomes with timeouts that are hard-coded and differ from file to file: 2000, 3000, 5000 and 10000 ms. A few do not wait for a condition at all and only pump for a fixed number of milliseconds. On a slow or loaded machine these waits run out, or never really wait, and the tests fail intermittently. I want every such wait to use one shared, generous patience value, so that the tests are reliable and the limit can be tuned in one place.

In this main-window test, the late-events case calls SOWin::PumpUntil three times with a literal 5000 ms. Twice it waits for host.cleared to reach 1 and then 2 after CloseAll. Once, inside the stamp loop, it waits for host.files to grow by one after a worker thread delivers OnFileLoadedEvent. Each wait only decides how long we block before giving up. A short one fails spuriously on slow hosts and tells us nothing about the behaviour under test. Other files use other literals, so there is no single notion of how long a test may wait.

I'll replace those literals with orvanta::test::kPatienceMs, which I'm adding in a TestSupport.h header. Files that don't already pull it in get the include. Lengthening each literal in place would just drift again. Waits that are deliberately different, like the 30000 ms cloud-receive wait, stay as they are. The same pass turns fixed PumpEvents sleeps into PumpUntil on the real condition, so they stop relying on luck. The only subtlety is wrapping the longer lines, such as the one that streams c.stamp. The assertions in this test stay exactly the same. The check that the test still holds is that every condition is met well within the shared limit, and that no PumpUntil left is fed a bare number where the shared value was meant.